The view window tests refer to status bar panes by bare numbers, such as 0 for the prompt, 1 for the position readout and 3 for the zoom state. A reader has to remember what each number means, and if the pane order ever changes these assertions will check the wrong pane without anyone noticing. The command identifiers are also being moved out of the frame code into a shared commands area, so the tests' include path no longer fits. The tests should say which pane they mean by name and should compile against the command ids in their new place.

These tests drive a ViewWindow through zooming, full view and mouse movement, then read status bar text with Status().PaneText(n), where n is a literal. In the zoom test, pane 0 holds the prompt "Bitte ersten Punkt des Ausschnitts anklicken" and pane 3 shows "ZOOM" or "Vollbild". In the mouse-move test, pane 1 holds the coordinate readout, which contains "[m]". The numbers carry meaning that only appears in the asserted strings. The same pattern shows up in the apartment session test, which also checks pane 2 for the scale "1:100", and in the view fixture tests.

I'll use named pane indices instead: kPanePrompt, kPanePosition and kPaneZoom here, plus kPaneScale elsewhere. Each must map to the index the literal stood for, so every assertion keeps checking the same pane. I could keep a local enum in each test file, but that would just copy the order again. The names belong next to the status bar definition, where the test support header can presumably see them. Where they are declared still needs a look so that this file picks them up through AppViewTestSupport.h or a header it includes. A wrong mapping would show up at once as a string mismatch, since the prompt, position, scale and zoom texts are all different.

The second need is the include. CommandIds.h moves from app/frame to commands, so this file must include "commands/CommandIds.h" instead. The cmd::Zoom and cmd::FullView names themselves stay the same. The view fixture tests used a separate ViewCmd namespace and now use cmd:: as well, which suggests one shared command id set. The frame tests also move to Accelerators.h, CommandTexts.h and CommandLayout.h, but nothing of that touches this file beyond the one include.

No behaviour changes here. Every assertion keeps its expected string and only the way the pane is named changes. The tests should still pin down three things: the prompt text when zoom starts, "ZOOM" after the rubber band and "Vollbild" after full view in the zoom pane, and "[m]" in the position pane after a mouse move. Rebuilding and running the view window and session tests will check that the names map to the same panes as before.